The Updater inspector lumps start-up faults in with file faults. Examples are start-up finding no install.env, or unpacking into a folder it has not made. These are faults of the package, not damage to the file. Callers need the two kinds kept apart, while the list and verify commands still report both.

At present CheckStartUp pushes its two findings onto InspectedUpdater::problems. One is the entry that would be unpacked into a folder start-up has not made. The other is the missing install.env. That vector otherwise names damage in the entry or in the file's structure. So a caller cannot tell a badly built package from a corrupt file. I am giving the struct a second vector for what start-up would meet, and CheckStartUp will fill that instead. InspectUpdater must still return -1 when either vector is non-empty, and the header comment should point to both.

The List and Verify commands print only problems. To keep their output and exit behaviour unchanged, each one appends startUp onto problems right after inspecting, before anything reads it. This is simpler than adding a second print loop to each. Other callers of InspectUpdater probably need a look too. A test should check that a package without install.env lands in startUp and not problems, still returns -1, and still appears in verify output.